The SAV writer accepts string values and value labels that are not valid UTF-8, such as Latin-1 bytes, and writes them into files that declare UTF-8. A reader then cannot read that text back. The writer should refuse such text with a distinct status, so that callers know the value was not written.

Today setString trims trailing blanks beyond the width, checks the length against the variable width and stores the bytes as they are. setStringValueLabel works the same way: it checks the trimmed key against the width, then takes a prefix of the label with utf8Prefix up to SAV_MAX_VALUE_LABEL_LENGTH. Neither one checks that the bytes are UTF-8. utf8Prefix cuts between characters, which only means something when the input is well-formed. I am adding a new status, SAV_INVALID_TEXT, and a utf8::isWellFormed helper built on the existing decode. In setString the check goes after the length check and runs on the kept view. In setStringValueLabel it covers both the key and the full label text, before any cutting, so a bad byte is reported even when it lies past the part that gets stored.

I am rejecting the text rather than repairing it with U+FFFD. Silent repair would change the caller's data. Callers that want a fallback can convert the text themselves, as the CSV reader probably does with fromLatin1. The header comments need to document the new code. Tests should cover a Latin-1 byte in a value, in a key and in a label. They should also confirm that multibyte UTF-8 still gets SAV_VALUE_TOO_LONG on length.